Two things go wrong in the File commands. First, if a user types a name ending in .bmp while the JPEG type is selected in the Save dialog, or ends the name in .jpg while BMP is selected, the file is written in the selected format whatever the name says. The result is a file whose name does not match its contents and may not open again by its name. A typed picture extension should decide the format. Second, closing the window while a save or print is running throws that work away. The close should wait for the work to finish, and the status bar should say that it is waiting.

At present suitempBitBtnSaveClick takes the dialog's FilterIndex as the only authority. It returns if the index is neither kJpegType nor kBmpType. Otherwise it passes Jpeg or Bmp to WritePictureFile, and the comment says as much: "whatever extension the name carries". So "photo.bmp" saved under the JPEG type gets JPEG bytes. Instead I will ask PictureFormatByExtension about the target path first. If the name carries a picture extension, that extension wins. If it carries none, the chosen type decides as before, and the dialog will have appended its default extension. That way the name and the contents always agree.

The dialog also needs to know which extensions count as already present. Otherwise it may append "jpg" to "photo.bmp" and defeat the point. I will pass jpg, jpeg and bmp to it through SetKnownExtensions. How the dialog treats that list still needs a look. The metadata pointer from OpenedMetadata goes along unchanged. The existing comment already says a BMP holds pixels only, so WritePictureFile can ignore the metadata for a BMP. I keep the early return for the case where neither the extension nor the type yields a format.

For closing, the window has no closeEvent override today. Workspace loops let events through so the UI follows the busy state, which means a close during a replay would tear the window down mid-save. I could disable the close box, but the user's request should be kept, not refused. So when workspace_.Busy() is true, the override ignores the event, sets a closeWhenIdle_ member, and shows "Closing once the work under way is done..." in the status bar. When idle, it defers to QMainWindow::closeEvent. RunCommand then has to honour the flag once the command ends and the workspace is idle again. A queued close keeps it out of the command's own stack. The header needs the override and the flag. A second close while still busy just sets the flag again, which is harmless.

A test should use a timer to close the window during the replay of a save. It should expect close() to return false, the window still shown, and that exact status message. It should expect the file to be written in full as the replayed JPEG. After events are processed, the window should be gone with no message boxes. For the extension rule, a test should save a .bmp name under the JPEG type and expect BMP bytes.